Report tables can be painted from a worker thread while the rows' data is still owned elsewhere. Today, painting a row pulls each cell's text out as a copy. That copy touches the shared reference count of the string. So painting is not purely a read of the row data, and it can race with other threads that hold the same strings. Painting a table should only read its rows, with no writes to shared text. Rows with fewer cells than the table has columns should still render those cells blank, exactly as they do now.

In `pintarTabla`, every place that needs a cell's text calls `fila->celdas.value(i)`. There are three such places: the single-cell row drawn across the full width, the measuring pass through `medirAjustado`, and the drawing pass through `lienzo.texto`. `value` returns a `QString` by value. Each call therefore makes a copy, and Qt's implicit sharing bumps the atomic reference count on the string's data. That is a write to memory owned by whoever built the `FilaTabla`. My concern is the case the task names: rows may come from another thread. Painting should be a pure read of the row data, so those copies should go.

The behavior I need to keep from `value` is that an index past the end yields an empty string. Indexing `fila->celdas[i]` directly would lose that. For short rows it would be out of bounds, since the loops run to `tabla.columnas.size()`, not to the row's cell count. So I'll add a small helper, `celda`, that returns a `const QString&`. It returns the element when `i < fila.celdas.size()`, and otherwise a function-local static empty `QString`. The static is constructed once, thread-safely, and it is never modified. Handing out references to it only reads it. The `medirAjustado` and `texto` parameters probably take `const QString&`. I still need to check that, because a by-value parameter would reintroduce the copy at the call site.

The single-cell row uses index 0. If a row has no cells at all, the helper must return the blank string, not crash. A test should cover a row shorter than the column count and an empty single-cell row, and confirm both paint blank where they did before.